When the user editor dialog is destroyed, the dialog, some of its widgets, the uid spin button's adjustment, and its accelerator group apparently stay alive. So every open/close cycle leaks memory. Destroying the dialog should finalize all of these objects, and a test should confirm it.

The user editor dialog probably keeps extra references to its contents. The dialog object itself, a label, a vbox, the group-type entry, the primary-group combo, the group list, the OK button, the uid spin button's adjustment, and the accelerator group on the dialog all seem to outlive gtk_widget_destroy. The likely causes are refs taken while building the layout that are never dropped, an adjustment created with its floating ref sunk by hand, or an accel group that is added but never unreffed after gtk_window_add_accel_group. I still need to check the construction code, and any code storing these pointers in globals, to find which refs are unbalanced. Then I fix each one at its source rather than adding unrefs in a destroy handler, which would hide the imbalance.

For the test, I weak-ref each of these objects plus the dialog, then destroy the dialog and pump the main loop so deferred work runs. I expect the live counter to reach zero. A single counter keeps it simple, and the pump covers the case where destruction is queued.